When a table write or a download is aborted partway, the device is left changed in ways the operator never asked for. It can keep the user access code the transfer opened it with instead of its own code. The table write can also leave it in manual linearisation, and with its level/ullage mode switched from the DU variant to the CU one. The abort only marks the transfer invalid and resets the progress. An aborted transfer should instead give the device back the access code, linearisation and mode it had before, so that cancelling a transfer leaves the device as it was found.

Today init_download keeps the device's own code in parOperationCode_BACKUP, puts the user code into the diagnostic slot and writes it to the device. If the abort check after that write, or after the following read of the comm address, fires, the body just returns. post_download writes manual linearisation, sends the rows, writes the kept linearisation back and finally writes the backup code. Every early return leaves whatever was already sent. write_table reads the mode, moves a DU mode to CU, writes manual linearisation and the rows, and has the same early returns. abort_write_table only assigns kInvalid to the status and zero to the progress. Nothing anywhere undoes the device writes.

The abort method runs nested inside the body's abort check, on the same thread, so it can read what the body noted just before. I don't want to put the record in host variables, because the body overwrites the ones that matter: kLinearisation is set to kManual before it is sent, and kLevelUllageMode is set to the CU value. So I keep a small thread_local record of three flags (code, linearisation, mode) and two saved values. The body fills it in just before each change is sent and clears it once the transfer ends normally. The access code needs no saved value, because parOperationCode_BACKUP already holds it. The registration through AddAbortMethod goes in before the first device write, after run.save(), so an abort on that very write is covered.

restore_device runs at the start of abort_write_table. It takes a copy of the record and clears it first. That way a restore write that itself hits the abort path cannot restore the same values twice, and nothing stale is left for a later transfer. The order matters. Linearisation and mode go first, because they need the access the transfer opened. The code goes last, because after it the device is closed again. Each restore is a one-parameter write: set the array index, save, send.

On the edge cases: write_table clears the record at its start, before the mode read, so a record left by some earlier transfer cannot leak into it. The linearisation flag is set before the manual write, so a failure on that write still restores it. When the device does not accept manual linearisation, the body reports invalid and returns without an abort. I clear the record there so it does not hang around. In post_download the linearisation flag is raised around the table section and dropped once the kept value is written back. The final abort check on the code write now decides whether the record is cleared, where before its result was ignored. init_download clears the record only after the comm-address read succeeds.

Abort methods cannot help when the process is killed outright. That case probably belongs to the recovery record that the download command keeps beside the data set, which is a separate path, so nothing here needs to change for it. I should still check that both paths describe the same three device values.

A test should abort at each stage and check what the simulated device holds afterwards. The stages are: right after the code write in init_download, after the mode write, after the manual linearisation write, during the rows, and inside post_download's table section. In each case the device must hold its prior code, linearisation and mode, with the code restored last. A run that completes and is followed by an unrelated abort must restore nothing.